When a device server on an rfc2217:// port keeps its own baud rate and ignores the one the client asks for, a camera search becomes noisy and misleading. In the dialog, the refusal can be told again at every rate the search tries. On the command line, the port is reported as if every rate had been tried, and the user may be sent to check the wiring. The refusal should be told once for each opening of the port. The command-line scan should say that the rates were not the ones asked, quote the server's reply, and point to the device server's settings.

Today the device's settingRefused signal is connected in MonitorThread, and every emission calls ReportSettingRefused under the SetLine step name. Open and OnDeviceClosed also report a failed step of their own, outside the lock. Nothing records that the user has already heard about the refusal. A search asks for a series of rates, twelve by the count I plan to note in the comments. Against a server that always answers with its own rate, each of those requests is refused again, so the same complaint can come back for every rate.

My plan is to track this per opening, with an atomic flag on CSerialPort. Open clears it. After Open and OnDeviceClosed have done their own reporting, the flag is set when a failed step was told. The monitor's handler reports only when an exchange on the flag shows it was still unset. Because the flag belongs to the opening, each new opening can tell the user once, and the box already raised by Open's own report is not followed by a second one from the monitor. The handler runs in the monitor's context, which is why the flag is atomic. I am also renaming the step in that message to "RFC 2217", since the refusal comes from the server and not from a local line setting.

I could have filtered the reports inside the search instead. But the dialog's search and an ordinary open go through the same port object, so holding the rule in the port covers both. The search still has to learn about the refusal. CPortsScan's error reporter already receives the report, so it can keep the first refusal text in a new field on PortScanResult. It should only do that when the report is both bSettingRefused and bBehindServer, and only the first time, so that the server's own words survive.

On the command line, ResultLine then needs a branch between the socket:// case and the generic "nothing answered at any rate". That branch says the rates were not the ones asked, quotes the text, and suggests checking the device server's settings or searching its socket:// port at its own rate. RunScan should also stop counting such a port as searched. I expect that counter drives the closing advice about wiring, which would be wrong here, though I still need to confirm that.

The test needs a server that refuses rates in a predictable way, and ser2net may not be installed. So I am writing a small in-process server. It sends IAC DO 44, buffers input until it holds a complete IAC SB ... IAC SE, and answers each COM-PORT command with the command number plus 100. A baud request (command 1) is answered with the server's fixed rate. Other commands are echoed back, with the value escaped so that any 0xFF bytes survive. An incomplete subnegotiation stays in the buffer until more input arrives.

The test should pin down two things. First, the command-line scan exits with 1, prints the refused-rate line naming 9600 against 115200 at its start, and never says "check the wiring". Second, in the dialog, moving to the port, opening it and then running FindCameraOnPort to its end gives exactly two boxes captioned "Application Error": the probe's and the open's. The search adds none. The timeouts have to be long, because the search goes through every rate.